Text drawn from embedded fonts comes out with faint grey fringes where the original player draws clean pixels. A glyph edge that sits a few thousandths of a pixel inside a pixel's side, which happens all the time with fractional font metrics, leaves that pixel only partly covered instead of fully covered. Glyph edges should be sampled so that such a pixel is covered whole, and a pixel an edge lies just outside of stays white. Other fills and strokes should render exactly as they do today.

FillThroughMask feeds edges into the coverage rasteriser on a Samples x Samples grid. With Samples above zero it applies no shift, so each sub-row is sampled at its top. With Samples 0 it shifts outlines up by half a pixel, so the single sample lands at the pixel's middle. For a glyph whose top is at y 13.004, the first sub-row of pixel row 13 is sampled at 13.0. That sample falls just outside the glyph, so the pixel gets three quarters coverage and shows grey. The original player draws it solid. A bottom edge a hair past a pixel's top has the reverse problem: it catches that row's top sample and tints a pixel that should stay white.

The fix is to sample glyphs at the middles of the grid's rows. I do that by shifting their outlines up by half a sub-row, -0.5 / max(Samples, 1). With Samples 0 this gives the existing -0.5, so low quality behaves as before. Other fills on a sample grid keep a shift of 0. I am not changing the shift for every fill, because that would move every shape's edges and probably disturb output that already matches.

FillThroughMask does not know it is drawing a glyph. DrawGlyph reaches it through DrawGeometry, and threading a parameter through that chain would touch several signatures for one caller. Instead I add a member, GlyphSamples, next to SnappedToPixels. It is set just before DrawGeometry inside DrawGlyph's draw lambda and cleared right after. Because the flag is set inside the lambda, it applies whether DrawPicture calls the lambda or the fallback call after it does. If DrawGeometry could exit early by throwing, the flag would stay set, so that is worth a look. The comment on FillThroughMask's declaration needs to say that glyphs are sampled at row middles.

The test uses a DefineFont3 of block glyphs at 20 pixels. Its metrics put edges a few thousandths of a pixel off whole pixels: "a" covers y 13.004..29 and "c" hangs down to 33.004. It then checks single pixels. Row 12 above "a" must be white and row 13 black, row 28 black and row 29 white at x 10. At the left side, x 1 must be white and x 2 black.